A caching client that connects to a store speaking only the oldest protocol version we still support fails today. The store refuses our current greeting, and the connection is simply lost. What is wanted: the client greets such a store again in that oldest version and then works normally, reading and writing as usual. A store that speaks neither version should still be refused, and the error should carry the store's own reason. Without this, mixed deployments break whenever a store lags one version behind.

Today the client sends one hello in paramlink::wire::kVersion. If the store answers with a kWrongVersion refusal, the connection fails and that reason is probably not what reaches the caller of TryCreateConfig. The fix belongs in the client's handshake. On a wrong-version refusal it should retry once, greeting in kOldestVersion, and give up only if that is refused too. One alternative is to greet in the oldest version first and upgrade afterwards. I avoid that because a current store would then be talked to in the old dialect, which knows no TABLE, and the client would lose the emptied-table notices. Retrying only on refusal costs a second connection to an old store and nothing for a current one.

The edge cases are the store's version relative to the two we know. A current store takes one greeting. An oldest-version store takes two and ends up with the second one's version. A store below kOldestVersion or above kVersion refuses both, so it sees two greetings and the config is null. In that last case the error text must contain "the server speaks version N". The client must not loop past one retry.

To test this, the ScriptedStore fake needs to refuse a greeting of any other version when told, and to count greetings and record the last version. The test then runs all four cases against an Answering store with configid 9. It checks whether the config connects, the greeting count, and the reason on failure. On success it checks that a set and a get still work over the downgraded link. The Answering store probably replies to every read with 1, so the read after setting 3 expects 1.